Three dialogs (TFormout, TFormadd, TFormdel) each hand-build the same box with begin and end index fields, labels and a grid layout. The copies can drift apart. I want one shared way to build that box. Each dialog keeps its own titles and label texts, and nothing visible changes.

In TFormout's constructor, GroupRange is built inline, with the same steps as in the other two dialogs. A QGroupBox gets two QLineEdits that start at "0" and two QLabels that have their fields set as their buddies. A two-by-two QGridLayout holds them, labels in column 0 and fields in column 1. The only differences are the group title, the label texts and the parent. TFormadd uses Controls as the parent, and the others use this. Since the dialogs share TJovDialog's header and source, I put a free function there. It takes the title, both label texts and the parent, and it returns the edits through reference parameters. That way the existing editBegin and EditEnd members still get assigned.

I prefer a free function to a TJovDialog method because TFormadd's parent is not the dialog itself. The jovdialog files then need the QGroupBox, QLineEdit and QGridLayout includes and forward declarations. A test should check the title, that both fields start at "0", the label texts, the buddy links and the grid positions for each dialog. TFormadd's later setEnabled(false) must still apply.